Tests of movie keys can't easily reach the stage's movie player. The window now builds it lazily, at the first movie key. A test that wants to check a stop, for instance, needs the fake player even when no key has built one yet. The test stage's includes also need to follow the renamed menu bar, clock and dice headers.

The test stage header pulls in the menu bar, the manual clock and the random source from their old locations. Those now live at app/menubar_win.h, support/manualclock.h and support/dice.h, so the includes have to follow or nothing compiles. The MainWin member mvp is now built on demand by MainWin::moviePlayer() at the first movie key. KeyDown's "s" path calls moviePlayer().stop() only when mvflag is set. So a test cannot assume a player exists before pressing a movie key.

I'll add a TestStage::moviePlayer() that calls the window's moviePlayer() to force construction, then returns movies.last from the fake movie factory. That avoids exposing mvp's concrete type and reuses the fake the factory recorded. One edge case: it needs open() to have run first, since m_win is dereferenced. A test should check that calling it twice returns the same fake, and that it works both before and after a movie key.